The Access import test hardly tests anything. Unless someone sets QUARN_MDB_FIXTURE to an .mdb file, it skips. Even with a file set, it only checks that some table and some columns exist, and it never reads a value.

I want the test to run on every build against a small Access sample kept in the project. It should check the exact table names, each column's declared type, the row count and every value, including NULLs and non-ASCII text. Setting QUARN_MDB_FIXTURE should still point the test at another file and keep the loose check for it.

This matters because Access reading can break quietly without any test failing.

Today `accessFile` reads QUARN_MDB_FIXTURE and skips when it is empty, which is the usual case. When it runs, it builds the reader with `makeAccessReader` and calls `open`. It then asserts that `parts()` is non-empty, that `selectPart(0)` succeeds and that `columns()` is non-empty. That passes for almost any file that opens, so type mapping, value decoding and NULL handling are never exercised. The cause is simply that no known file ships with the project.

I plan a small, generated sample with two tables. Members has numbers, a real score, a money-like balance shown to four decimals, a datetime, a yes/no column and a text note. Orders has a memo column. A generator script under fixtures produces it, and a compile-time path, QUARN_MDB_SAMPLE, tells the test where it is. I still need to check that the build defines that macro and runs or ships the generator output. An `accessFixture()` helper returns the environment override when it is set and the sample otherwise, so the existing escape hatch keeps working.

I make the test data-driven with one row per table: the part index, the expected "NAME letter" column list and the expected rows joined with '|'. To compare types compactly, I map `DataType` to a letter: N for Number, D for Date, C for Clob, B for Blob, and V for anything else. For a foreign file whose values I can't know, the test keeps exactly the old loose checks against `makeAccessReader` and returns early. For the sample it goes through `makeImportReader`, so dispatch by file type is covered too. It then asserts that `parts()` equals exactly Members and Orders, that the declared columns match, that `size()` equals the row count, and that the rows from `readAll`, minus its first row, match value for value.

The rows deliberately cover the awkward cases. AGE shows NULL in a fixed-width column, and NOTE and MEMO show it in variable ones, expected as "<null>". Names and memos are in Korean and in mixed Korean and English. There is a comma with embedded double quotes and an apostrophe. Scores are negative and fractional, a balance is -50.0000 and another is 1000000.0000. Dates include 2020-02-29 and 1999-02-28, and one time is 23:59:59. A wrong offset or length in any column shows up as a visible mismatch.

Asserting the exact part list matters. The Access reader's `open()` doesn't reset itself: it opens a new handle and rereads the catalog without clearing `tables_` and `entries_` or closing the previous table. A second `open()` on the same reader would therefore list every table twice. Since `readAll` is handed the part index, it probably reopens the reader. So `open()` has to close any open table and the old handle and clear those lists before starting, and the exact `parts()` comparison pins that behaviour down.

The test should fix the table order and names, the declared type of each column, the row count that `size()` reports, and every cell as text, including the NULL marker, the scale of money values and the datetime format. The override path with QUARN_MDB_FIXTURE should still only prove that a foreign file opens and lists a table with columns.